The scan options and counters still sit in the global namespace, unlike the PAT code, which is moving into the project's own namespace. Counting pages by class also means passing three loose counter references each time, and it is easy to pass the wrong group. Both should be cleaner and harder to misuse.

Today the scan header declares ScanOptions, ScanCounters, the fixbit constants and openModeFor at global scope. It also declares a free function, countByClass, which takes a page type and three uint32_t references (data, index, other) and adds one to the right one. Every caller has to choose which group of counters to pass, probably one group for pages examined and one for problems found. Nothing stops a caller from mixing up the order or the group. I am wrapping the header in namespace tabulon, as the PAT files now are. I am also replacing countByClass with two members on ScanCounters: one that counts a page examined, and one that counts a problem in the class of page type t. The counters then pick their own fields.

I am keeping two explicit operations rather than one member with a selector argument. That keeps each call site plain. The problem count leaves the overall total alone, so callers still update the total themselves, and the comment has to say so. Any type that is neither data nor index has to land in "other". The definitions must move into the namespace as members, and every caller of countByClass must be rewritten. A test should check that each page class raises exactly one counter in each group, and that counting a problem does not change the total.